The UPS/USPS hand-off tests are tiring to read and maintain. Every table row creates its own temporary folder only to pass it to the job-formatting helper, then checks a dozen fields one at a time. When a row fails, the mismatches come out as separate messages and are hard to read together. I want these tests shorter: the helper should look after its own job file, and each row's related fields should be compared in one readable line. The USPS title, PIC, class, endorsement, routing, return-service and flex-address behaviour must stay covered.

Right now both table-driven tests in this file, HandOffTexts and ParcelReturnService, build a TempDir for each row and pass it to FormatUpsJob with the job text. Then they assert each UpsData or CommonData field with its own EXPECT_STREQ, each tagged with the row index. ParcelReturnService also repeats the same long job string inside the call, indented to line up with the dir argument. The tests are correct but noisy. A failing row prints up to thirteen separate messages, so you have to piece the row together from them.

The directory has nothing to do with what the tests check. The helper writes a job file into it and that is all the test needs. The shared test helpers already seem to be heading this way: UpsRun can be built from the job lines alone and carries its own jobFile, ups, common and ok, and the format test in the other file now builds a run from the lines and fills in the _JobInfoA itself. So FormatUpsJob should take only the job text and return a run that owns its temporary storage. This file then no longer needs TempDir, and its using-declaration can go. I still need to check that FormatUpsJob's new signature and UpsRun's lifetime really keep the job file alive for as long as the run exists.

For the assertions I want each row's related fields joined into one string and compared against the row's expected values joined the same way. I'll use the test helper Joined, which puts " | " between the parts. A mismatch then shows the whole row side by side in one EXPECT_EQ. I prefer this over a custom matcher or a struct with operator==. It works directly on the const char* fields, needs no per-field printing, and the expected text stays readable in the table. For the fixed values in ParcelReturnService I can write the joined literal directly: "56902 | Y | ABCDEFGHIJKLMNOPQRST | Returns Center Building N |  | ". Empty fields must still show up between separators. Otherwise an empty ShipTo5 and a missing one would look the same, and the check would lose its meaning.

Some current checks do not fit these groups: the fixed USPS captions (deliver-to title, postage-paid text, weight title) and the RFA logo, permit and mailed texts. If I don't carry them into a joined line, coverage for them drops. Before I let that happen I need to confirm another test already pins these constants. If none does, I'll add them to a joined group rather than lose them quietly.

The edge case I most need to get right is the flex address. The job sets UPSFlexToStreetAddress to an empty value and ShipTo6 to KEPT, and the expected ShipTo5 and ShipTo6 are both empty. The flex address replaces the ship-to lines, including when a flex field is present but empty. The old comment said "absent keeps the ship-to line", which doesn't match what this row checks, so I'll rewrite it to say the lines are replaced, empty value included. The follow-up case, with no PIC number, still has to show that code 90 is not a USPS return: ReturnSender1 stays empty and ShipTo4 keeps "KEPT". That part only needs the directory argument dropped.

Afterwards the tests should still pin down, per row, the barcode title, PIC text and digits, class text, endorsement and routing code for hand-offs. For parcel returns they should pin the title, service class, sender and PIC text across the BRD years, and also the destination ZIP override, the Puerto Rico sender flag, the From1 truncation and the ShipTo4 truncation. Every message should keep the "row i" tag, so a failure points straight to its table entry.